In the download/upload transfer dialog the Start button has the focus when the dialog opens, but pressing Enter does not reliably start the transfer. Users expect Enter to press Start. Once the transfer is running, Enter should no longer be bound to that button. Separately, the user-database round trip has no end-to-end test. A ".udf" is downloaded, uploaded back, opened and edited in the editor, saved in its own form, then downloaded again. That path needs coverage so regressions surface. The cancel-during-backup test should also become less timing-sensitive and check the backup count after each cancel.

In `CTransferDlg::showEvent` the OK button is relabelled "&Start", enabled and given the focus, but nothing makes it the dialog's default button. `m_okButton` is held as a `QAbstractButton`, so default-button handling is never set on it explicitly. Whether Enter reaches it probably depends on how Qt's auto-default behaviour resolves focus and any other push buttons in the dialog. The focus suggests Enter will start, but the dialog does not promise it. `OkClicked` turns the button into a disabled "OK" and starts the worker, and leaves the default state alone.

The fix is to call `setDefault(true)` where Start is prepared, using `qobject_cast<QPushButton *>` on `m_okButton.data()`. The member is typed as the abstract base, and only `QPushButton` has a default property. If the cast fails the behaviour simply stays as before. I could widen the member's type instead, but that affects every place that builds these dialogs, and the cast is enough here. In `OkClicked` I clear the default flag again. From that point the button no longer means Start, and Enter should not quietly reactivate it once the dialog re-enables it later. That needs `<QPushButton>` included in the dialog source.

To pin this down, the download driver in the test stops clicking the OK button directly. After it sets the backup and verify checkboxes, it sends `QTest::keyClick(dialog, Qt::Key_Return)`. Every download test that uses the driver then exercises Enter as the way to start.

`backupFailuresAndCancelsEndCleanly` cancels inside the backup step and then inside the verify step. At the simulator's default speed a step can probably finish before the cancel lands, so the test depends on timing. I start the simulator with `--line-rate 115200` so each step lasts long enough to cancel in. The backup-count assertion is currently made once after the loop and only checks a total of one. I move it into the loop with the expected count for each case. A cancelled backup must leave zero files, and a download cancelled during its verify must already have made its backup, giving one. This catches a partial backup file from the first cancel, which the end-of-loop total could hide only if the second case also went wrong.

The new test `aUdfMakesTheRoundTripThroughTheEditor` builds a ".udf" from a generated 40-entry database padded with 0x4000 bytes of 0xFF. It downloads that file and uploads into `back.udf`. It then checks that the editor now reports `back.udf` as the current path and that the upload begins with the original image. Next it selects the all-services navigator item, swaps the first two channel rows and saves back to the same path. The saved file must keep the uploaded size but differ in content, which shows it was written in its own form rather than converted. The "download open file" action must then be enabled and run without error prompts. A final upload to `again.udf` must return exactly the edited bytes and become the current path.

Edge cases the test covers are the trailing 0xFF padding and the editor's save path staying tied to the ".udf". It also checks that every modal is answered by a press-OK helper that waits until OK is enabled. Each step asserts that no prompt messages appeared, joining them into the failure text so a failure is readable.